On a receipt, an applied voucher whose own total or balance is Null currently prints and adds up as zero ("Comprobantes: 0,00", "Saldo: 0,00"). It should fail the build with the field and the applied voucher named, as a Null applied amount already does, so a wrong receipt is never printed or mailed.

Today the applied-vouchers lookup `busca` opens the recordset and reads the date and amount null-safe. A Null total or SALDO therefore comes through as an empty or zero amount and goes onto the row. `campos::ImporteObligatorio` already exists for amounts the paper cannot go without: it reads the field as Numero does and raises error 6 on Null, as on empty text. So in `busca`, once a row is found, I call it on the importe field before reading anything else. A lookup that fails or finds nothing still returns nullopt. That keeps the "no balance row prints 0" path in `MitadAplicada`, whose comment I reword so it no longer claims a Null prints as zero. I also widen the header comment on `ImporteObligatorio` to cover the voucher's total and balance, and I turn the lookup labels into Spanish so the error text reads right to the clerk.

The tests should cover several cases. A Null voucher total must fail the build and name the applied voucher. Corrupt applied amounts must be refused before any row is written, while an entry line's amount fails only its own row. A watched e-mail of such a receipt must not send and must say why.